Scenario scripts can only handle modal windows. They cannot drive a window the program shows while it keeps working, such as a transfer's progress window. They also cannot wait for it, and they cannot press a specific key. This leaves transfer flows with XOFF, cancel and Escape untestable. Scripts need a way to wait and to name keys.

Today the Scenario's only window hook is `pendantModal`. A modal window runs its own loop, so the scenario's lines execute inside that hook. A transfer window is different: it is shown modelessly while the program is busy in its own port waits. The program's waits pump events, so the scenario can step from there. I'll have the window service call a new hook, `pendantTravail`, which records the window in a `QPointer` (it may be deleted under us). It also starts a 10 ms `QTimer` whose tick runs the following lines until the window is hidden, or until a message box appears that has to go through the modal path. A `dansTravail_` guard stops the timer from re-entering while a line is already running, because processEvents inside a line could fire it again.

If the scenario has stopped, the timer stops and the program is left to finish. I also need a "wait" command so a script can yield to the program, and named keys (Escape, Enter, Down, Up, Space) for the `key` command. Tests should pin down XOFF holding bytes until XON, Escape cancelling a transfer, and a script that ends while a transfer is still running.